A JPEG picture read back from a saved model currently turns into a bitmap. It is then written out as an uncompressed bitmap, so each save makes photos much larger and loses the original file. JPEGs should survive a load and save unchanged, byte for byte, and still draw at their natural size. The picture codec test should confirm this.

Today ReadPicture passes the bytes to DecodePicture. When the result is a JPEG with a non-null image, ReadPicture swaps it for TPicture::FromImage of the decoded pixels, so the kind becomes Bitmap. WritePicture then writes kind 1, with whatever bitmap encoding that produces, instead of the original compressed bytes. DecodePicture also decodes every JPEG straight away through TJpegCodec::Decode, even when nothing will ever draw it. I'll have DecodePicture keep the bytes as a JPEG picture and decode only when the pixels are asked for. The natural size should probably come from reading the header rather than a full decode. I'll also stop ReadPicture from converting. I could simply drop the conversion and keep the eager decode, but then every load pays for a decode nobody may use, and the bytes are what matter for saving anyway. WritePicture already prefers the Encoded bytes for any kind other than Bitmap, so its behaviour stays as it is.

In this test I'll build the record from DecodePicture on freshly encoded bytes and read it back. Then I'll pin down that the kind is still Jpeg, that NaturalSize and Image().size() are both 20×10, and that writing it again gives exactly the same record. A JPEG that fails to decode still keeps its bytes, as before. The clipart round-trip test needs the same update: kind 4 and unchanged Encoded bytes.